When a cloud request's connection drops before any answer, the HTTP client quietly sends it again by itself, uploads and form posts included. Retries should belong only to the store's own retry policy. A dropped connection should be reported once as a network error and never resent silently.

Today the Google Drive tests encode the underlying network layer's habit. When a connection is reset before any answer, Qt sends the request again once by itself. So the "one failed attempt, then success" row needs two resets to make the store see a single failure. The resend happens out of the store's sight, and it repeats PUT and POST bodies too. It also makes the store's retry count and its "retrying attempt 1/3" log disagree with what actually reached the server. I mean to make the shared cloud HTTP client stop the automatic resend and surface the drop as a CloudNetworkError whose text starts with "SocketException: ". How that is done inside the client still needs a look at its request setup.

For this test, one reset now equals one failed attempt. The row drops from 2 resets to 1, and the single-retry log check keys on resets == 1. The "resets on every attempt" row keeps 20 resets and 8 retry lines, which probably still holds. A separate client test should pin down that a dropped GET, PUT or POST reaches the server exactly once, and that the next send goes through whole.